The Moon picture reads as flat and artificial up close. The ground just in front of the viewer is nearly bare, because craters and rocks keep a wide clearance that was meant for a swinging sphere's shadow we no longer need to protect. There is no fine gravel, so scale is hard to judge. The Earth in the sky looks noisy: continents have hard edges, the oceans are a single flat blue, and the day/night boundary and bright limb look wrong. I want a convincing near field of pits and pebbles, with only the mast's foot kept clear, and a believable Earth.

Right now `makeCraters` draws 140 craters with one rejection loop. Depth runs from 4 to 404 and is biased toward the near side by the 1.7 power. Lateral spread grows with depth, and radius grows with depth through the `1.2 + z * 0.07` term. Any crater whose footprint comes within `radius + 2.5` of z = 10 in depth and within `radius + 2.2` of the centre line is discarded. That box was sized to keep both the mast's foot and the sphere's shadow calm, and it leaves a conspicuous empty patch right where the eye lands first. Because the distribution is a single power curve over a 400-metre range, few craters fall in the handful of metres in front of the camera anyway.

I'm splitting crater placement into layers that share one rejection rule, so each population can have its own depth range, bias and size scaling. The far plain keeps 140 craters, 4 to 400, power 1.7, size factor 0.07. A second layer adds 40 pits spread evenly between 8 and 20 metres with no depth growth in size, so they stay small, close ones. The base radius drops to 0.2 and the constant term to 1.0, and the clearance shrinks to `radius + 1` in depth and `radius + 0.4` across. That is enough to keep the mast's foot readable without leaving a bare patch. The loop only counts accepted craters, so each layer still gets its full count. With the smaller exclusion box, the near band from 8 to 20 has plenty of accepted area, so the rejection sampling ends quickly. One consequence is that the changed depth range, radius formula and clearance alter the far craters' sizes and which draws are kept, so the far layout moves too. That is acceptable because the picture is regenerated, not compared against the old one.

For texture I'm adding a dense layer of tiny pebbles before the existing rocks, using 250 rocks, sizes 0.012 to 0.04, and a separate seed of 60. That way the boulders from seed 59 keep their own sequence and are painted over the gravel. Both layers move to a slightly lighter lit tone. The rock painter's own mast-foot clearance in `nearMastFoot` uses a wide margin too. It should shrink in step with the craters, probably to a band of about 1.5 in depth, or rocks will leave a different hole than the craters do. The faceted rock shape and the Mars picture getting the same pebble treatment are worth doing alongside, so the two ground scenes stay consistent.

`earthAt` currently computes a sphere normal and picks land with a hard threshold at 0.62, which gives jagged coastlines on a flat ocean. Lighting is mostly `-u` with a small normal term, and the limb glow is blended after darkening, with its weight scaled by `lit`, so the night side stays dark. I'll use the normal's z-component `w` to deepen the ocean toward the edge. Land gets a narrow smoothstep for soft coasts and larger-scale noise for fewer, bigger continents. Clouds are stretched horizontally into bands and capped at 0.9 opacity. Light comes from a proper direction that mixes `u`, `v` and `w`, with a slightly sharper terminator. The limb tint is applied before multiplying by `lit`, so the night side still goes dark.

An edge case worth keeping in mind is the rim of the disc. There `w` clamps to zero, the limb tint is at its maximum, and lighting depends only on the u and v terms. It should fade smoothly rather than ring.

What a check should pin down is that the output is deterministic for fixed seeds. Pixels at the mast's foot should remain ground without craters or rocks. The Earth's right-hand half should be markedly darker than its left, with no bright rim there.